The level calibration section lays out its status area badly. The progress bar sits on its own form row, apart from the status message and the Confirm and Cancel buttons. When no calibration is running, only the message is hidden, so the row that holds it stays in the form as an empty slot and leaves a gap. The progress bar, the message and the buttons should read as one status area. The progress bar should sit directly above the message, beside the buttons. When calibration is idle the whole area should disappear and leave no space behind.

Today buildStatusRow adds m_progress as a separate row through addRow. It then builds a second row with addRowWidget("levelCalibrationStatusRow"), and rowLayoutOf gives that row a fresh QHBoxLayout with zero margins. The message, which stretches, goes into that layout, followed by the confirm and cancel buttons. In refresh, only m_status is hidden when the phase is idle, so the row widget itself stays visible. That explains the stray gap. The progress bar also shows as a separate line, not as part of the status block.

I keep the row as the unit that shows and hides. buildStatusRow keeps the row widget in a new member, m_statusRow, declared in the header. Inside the row's horizontal layout I put a QVBoxLayout holding the progress bar and then the message, with stretch 1, followed by the two buttons. refresh then calls setVisible on m_statusRow for any phase other than idle. It no longer toggles m_status. The children keep their own rules inside the row: the progress bar shows only while listening, Confirm only on a largeChange refusal. I change rowLayoutOf to return the row's existing layout, cast to QHBoxLayout. I still need to confirm that addRowWidget installs a horizontal layout on the rows it creates. If it does not, the cast is wrong, and installing a second layout on a widget that already has one would trigger a Qt warning.

Hiding the row also hides both buttons when idle. That should match what each button's own visibility check gives in that phase, but I will check the cancel button's condition. A test should find the widget named "levelCalibrationStatusRow" and check three phases. When idle, the row is hidden. While listening, the row and progress bar are visible. On a refusal, the message is orange and Confirm appears only for largeChange.